The install folder check accepts a non-empty folder whenever anything named install.dl exists in it. That includes a link to a file elsewhere, a named pipe or a subfolder. Only a real regular install.dl left by an earlier install should let the install go ahead without --force.

Before this, CheckInstallFolder refuses the root folder. It then returns 0 if force is set, if the folder is empty, or if fs::exists reports folder / "install.dl". fs::exists follows links and does not look at the entry's type. So a symlink pointing to anything that exists, a pipe, or a directory named install.dl all count as proof of an earlier install. The folder is then treated as ours to write into. The other files in this change stop following links and pipes for the settings files and the Install.in copy, so this gate should use the same rule.

I'll test fs::is_regular_file on fs::symlink_status of the entry. That way a link counts as a link and is not followed to its target. A dangling link, a link to a regular file, a pipe and a directory then all fall through to the refusal message, and --force still overrides it. Tests should cover each of these cases, plus a plain regular install.dl being accepted without --force.